When a file grows or shrinks while it is being backed up, the backup stores whatever bytes were read and says nothing about it. The user then believes the archive holds the file's final state. Such files should be named in the backup report. Separately, saving the tree's check state should not be attempted when the job folder has no path for it.

Today StartBackup always hands `GetPathInJobFolder(kMainTreeFile)` to `SaveCheckStateToFile` whenever there is a backup tree. That happens even if the path comes back empty, probably because there is no job folder. I'll fetch the path once and skip the save when it is empty. This mirrors the same guard on the load side in BuildBackupTree.

In AddOne, a successful `m_Archive.AddNewFile(info)` returns true straight away. Whether the source changed size while it was read is lost. The container now reports this through `LastFileChangedSize()`, which stays true even when the add went through a trial archive. The entry itself is consistent, since its sizes and CRC match the bytes read. So this is not an error and should not fail or retry the add. It is simply a report line naming `item.m_strSourcePath`. I only check the flag on success; on the failure path the entry isn't kept, so a warning would mislead.

A test should grow a file during the add and expect exactly one report line for it. It should also confirm that an unchanged file produces no such line, and that StartBackup with an empty job path does not try to write the tree file.